Picture loads should follow the same link rule that picture saves already do. In a folder anyone may write in but only owners may rename in (mode 1777, as /tmp), another user can plant a symbolic link so that a load reads a file of that user's choice. A link there should be followed only if it belongs to this process's user or to the folder's owner. The header's note on /proc links also needs correcting.

The header describes a name-at-a-time lookup relative to open folders. Each name is opened with O_PATH | O_NOFOLLOW, and a link is read from that open link itself. A link is followed only if it is owned by this process's user or by the folder's owner, and this holds at every step, every link of a chain, and whether or not fs.protected_symlinks is set. Today the comment places this only behind the picture saves. Loads probably open their path some other way, so a link planted in a sticky world-writable folder can point a load at another user's chosen file. I want loads to go through the same lookup rather than get a separate check, so both directions share one rule and one set of edge cases. The header then has to say it serves saves and loads, and name the load risk next to the save risk.

While there, I am correcting the /proc note. The comment says no user but root can put a link there. The fd links are made by the kernel, though, so no user can put one there, not even root. The kernel-followed single hop still applies, and for loads it covers /dev/stdin, /dev/fd/0 and /proc/self/fd/0. The call sites that load pictures still need a look and probably need switching over. Tests should pin down several cases in a 1777 folder. A load through another user's link is refused. A load through the caller's own link or the folder owner's link works. A chain with one foreign link is refused. A load from /dev/fd/0 still reads standard input.